Getting the transcripts folder ready is currently a free function in the rehearsal driver, and the caller has to check by hand whether transcripts were asked for. That job belongs with the machine runs, which already know where each transcript goes. The driver should make a single unconditional call and leave these details to the runs.

Today the driver's `rehearse` checks `options.transcripts` itself and calls a free `prepare_transcripts`. That function makes the folder with `mkdir`, accepting `EEXIST`. It then unlinks each machine's earlier transcript, accepting `ENOENT`. It asks `MachineRuns::transcript` for each path and throws `Stop` with `bad_input_status` on any other failure. The folder name reaches it twice: once as an argument and once inside `runs`. Nothing ensures the two agree. I am moving the function into `MachineRuns` as a const member that reads `setup_.transcripts`. It returns at once when that is empty, so the caller's guard goes away and the empty path that `transcript()` then yields never reaches `unlink`.

The behaviour has to stay the same. The member uses the same errno checks and messages. Its header comment states the throw. The driver drops its `sys/stat.h` include. The runs' file probably needs `sys/stat.h`, `unistd.h` and `errno` if they are not already included. A test should pin down three things. With no transcripts folder given, nothing is created. An existing folder is accepted. A stale transcript is removed while a missing one is not an error.